The marker that records "a run started touching the system and has not torn down yet" lives with the crash-recovery code. The DNS override, the OpenVPN launcher and the teardown all have to reach into that code just to set or clear it. Working-file writing is also buried in the launcher. This is a tidy-up: the marker and file writing should sit with the other working-file helpers, and the leftovers tests should keep passing.

Today the DNS override, the OpenVPN launcher and the shared teardown include Leftovers only to call Leftovers::markPending or Leftovers::clearMarker. Private file writing is in the launcher's source: writeWorkingFile, writePrivateFile (owner-only permissions, a QSaveFile commit, a "FilePath: " log line) and reportWriteFailure. The marker is probably a working file in vpnHomeDir. So the marker, and the code that writes working files, belong in one place: a WorkingFiles unit with a TeardownMarker whose markPending and clear replace the old calls. Leftovers then keeps only recovery, meaning clearAfterCrash. I could leave thin forwarding functions in Leftovers instead. That would keep the wrong dependency, so I point every caller at the new home. The launcher drops its Leftovers, QSaveFile and write helpers, and its header drops the writeWorkingFile declaration.

The leftovers tests must switch to the new names and include WorkingFiles.h. They should still show two things. First, a marker left pending makes the next start clear things once, as the stored administrator. Second, marking and then clearing leaves clearAfterCrash returning false and running no statements. I also need to check that the marker's file path and its behaviour when vpnHomeDir is empty are unchanged after the move.